The firmware rewrite path still has a source line, the Russian progress note about rewriting the firmware from the intermediate EEPROM, that goes past the project's formatter line width. Alongside similar reformatting elsewhere, the source should follow the formatter's layout so a formatting check reports no difference, with no change in behaviour or translations.

In `FwRewriter::rewrite()`, after the temporary blocks are written, `note()` gets a `QT_TRANSLATE_NOOP("FirmwareUpdate", ...)` message, and the whole call sits on one line. With the Cyrillic text it is longer than the formatter allows, so the formatter would rewrap it. Other sources are being brought into the same layout, and this line is the only spot in this file that needs it. The fix is to let the call break after the context argument and align the message under it, which is the formatter's own output.

I keep the literal in one piece rather than splitting it into adjacent strings. That way the context and source text that lupdate extracts stay exactly the same, and the existing translation still matches. The `viPrintf` command, the comment before it and the `rewriteDirect` branch are untouched. Nothing changes at run time, so the only check is that the formatter leaves the file unchanged and the translation entry still resolves.